The parser tests for browser window info and debugging-endpoint page lists have grown hard to read. Each table row is spread over several fields, and the checks after the table repeat themselves. When a row fails, a reader has to match a trace back to a struct before seeing what went wrong. I want these tests rewritten so that each row shows the answer and the expected address and title side by side, or shows plainly that nothing should be read. They must cover exactly the same cases, and a failure must still say which input caused it.

Today the window-info test builds a struct table with an answer, an optional address and a title. For each row it sets a SCOPED_TRACE, asserts that the parsed page's presence matches the optional address, and then compares the two fields one at a time. The 4999-byte limit case builds a 4997-byte string, cutAddress, and takes substr(1) for the row that should still parse. The endpoint-pages test compares each parsed page through std::tie against std::make_tuple, with a separate size assertion, and wraps the bad-body loop in SCOPED_TRACE too. None of this is wrong. It is just much more ceremony than the cases need, and the expected outcome of a row is split over three columns.

My plan is to collapse each expectation into one string. A row becomes a pair of the answer and "address|title", and "-" stands for no page at all. The loop formats whatever ParseWindowInfo returns in the same way and does a single EXPECT_EQ, streaming the first 60 bytes of the answer as the message, the same prefix the trace used. I considered switching to tuples with structured bindings, as the header-analysis test elsewhere is doing. That would still leave the optional address and the has_value dance in place. A single string makes "no page" and "empty address and title" visibly different ("-" against "|"), and that difference is exactly what the "","" row exists to check.

The boundary rows need care. The old passing case used a 4996-byte address and the failing case a 4997-byte one. I'll name the shorter string a4996 and build the failing one as a4996 plus "a", so the lengths stay identical, and I'll rewrite the comment to say a 4997-byte address is the one whose closing quote is the last counted byte. The expected result for the passing row is a4996 followed by "|" with an empty title, matching the old expectation of an empty title there. The encoding is ambiguous if a title contains "|", but no row has one. The round-trip check with quotes and commas after the table stays as it is.

For the page list, I'll turn the parsed pages into "Id Address Title" strings and compare the whole vector at once. This covers the count and the contents together, and a mismatch prints both lists. The fixture can shrink as well. The browser_ui entry only needs to be skipped, so its title can go and its url can be simpler, and the "not a target" string can sit anywhere in the array. A short comment will state the rule the fixture exercises: only pages with a text id count, and fields that are not texts read as empty. The P2 row with a numeric title checks the second half of that rule. The test now uses std::vector directly, so <vector> should be included rather than relied on transitively.

For the opened page, I'm inclined to check ParsePage(...)->Id against "N" in one line. The cost is that a parse failure there would dereference an empty optional and not report cleanly, so I want to weigh keeping the ASSERT_TRUE before settling on that. The two EXPECT_FALSE checks for a numeric id and an array stay unchanged.

What the tests must still pin down is the same set of behaviours as before: quoted and unquoted fields, commas inside quotes, the Netscape title rule, a missing second field giving no page, and the exact byte at which an overlong answer stops parsing. For the page list, they must still show that pages without an id or of other types are dropped and that bodies that are not a list are refused.